Opening a large WAV file is slow: all of the work happens on one core, even on machines with several. That work is copying the samples out of the file, converting them, and touching the new channel memory for the first time. Long recordings take a noticeable time to load. The results must stay exactly the same as they are today, including for files that are cut short.

The journal code also needs two more things from this module. It needs to read and repair a WAV file through a descriptor it has already opened and checked. It needs to write several WAV files so that they take their places together or not at all.

Today `readSamples` works through the file one pass at a time. For 16-bit mono it reads the bytes straight into the channel. For every other layout it reads fixed blocks and runs them through `converterFor`'s converter. On a big file, three costs add up on one thread: the kernel copying the bytes, the conversion, and the first-touch page faults on the freshly allocated channels. None of these depends on another part of the file, so the frame range can be split across up to four cores. Each part uses `pread` at its own offset, so the shared file position is never touched.

For this to work, `ByteSource` has to give out its descriptor and current position. I'll give both virtuals defaults: -1 and 0. That way `MemorySource` automatically stays on the single-pass path, and only `FileSource` overrides them. The parallel routine returns -1 whenever it doesn't apply, and `readSamples` then falls through to its existing code. It doesn't apply when:
- there is no descriptor;
- fewer than two cores are available;
- the samples are under a 16 MiB threshold;
- `waveRead` has been replaced by a test. Those hooks must see every read, and `pread` would go around them.

Rewriting the existing loop to use `pread` everywhere would break those test hooks and add thread overhead to small files. That's why I'm keeping this as a separate path.

Partial results have to match what a single read would give. Each part records how many whole frames it got. I add them up in order and stop after the first part that came up short, so a file truncated during the read ends where a sequential read would end. Read errors and allocation failures are collected in atomics and then copied into `readError_` and `memoryShort_`. If a `std::thread` can't be started, the remaining parts run on the calling thread after the join. Finally I `skip` the source forward by the bytes consumed, so any later chunk parsing starts in the right place. The 16-bit mono direct path also needs a little-endian host, like the in-place branch.

For the journal, I'm splitting `ReadWaveFile` and `RepairWaveSizes` into path wrappers and descriptor versions. The descriptor version of the reader has to `lseek` to 0 itself, because the caller may have already read from the descriptor. It keeps the regular-file check. The repair version now also rejects anything that isn't a regular file. Closing moves out of both into the wrappers. One consequence: the repair function no longer counts a failing `close` against the result.

On writing, the body of `WriteWaveFile` becomes an internal helper that fills a caller-owned `TFileReplacement` but doesn't commit it. The single-file entry point then calls `Commit`. A new multi-file entry point writes every file first and then hands them all to `TFileReplacement::CommitAll`. If any write fails, it returns early, and the remaining replacements are abandoned when they are destroyed. The multi-file writer probably also needs declaring in the header, and `CommitAll` lives alongside `TFileReplacement`. The `.tmp.old` cleanup there is part of the same work.

The test should write files large enough to take the parallel path, read them back from disk, and compare them byte for byte with `ReadWaveMemory` reading the same image. It should cover 16-bit mono (the direct path), 16-bit stereo, and 8-bit stereo (converted). Frame counts that don't divide evenly by the core count check the part boundaries.